Every time a skinned push button repaints, it builds all of its drawing resources again from scratch. That means a new off-screen bitmap, a new control font, a new scratch pixel area for blending the face sprite and, for icon buttons, the icon bitmap loaded from the skin once more. Buttons repaint often, on every press, release, leave, re-enter and check change, so this wastes GDI work and makes painting slower than it should be. The button should keep what it needs between paints and rebuild only when its size, icon or icon key changes. What it draws must look exactly as it does now.

Today `paint` calls `paintOffscreen` with a fresh `WindowDC`, so each paint gets a new off-screen DC and bitmap. Inside `draw`, `DrawSprite` blends the face through a pixel window it creates for that one call. `drawText` builds a `ControlFont` on the stack. `drawIcon` calls `LoadSkinBitmap` and then `BlitKeyed`, which probably does its own masking work for the colour key on every call. None of these depend on anything that changes between two presses of the same button, apart from the client size and the icon/key pair.

The shared helpers already point the way. `keptOffscreen` exists alongside `paintOffscreen`, and the edit, slider and static-text controls are getting the same treatment. So I'll give `PushButtonState` a `KeptPaint` member. It owns the off-screen DC plus a `PixelWindow` for blending, and remakes both when width or height differ from the last paint. If it cannot keep a bitmap, it falls back to `paintOffscreen`. The face sprite then goes through `DrawSpriteWith(s->kept.blendWindow(), ...)`. That function uses the scratch window only when it is large enough and otherwise makes its own, so a null window costs nothing extra. I'll use this rather than a per-control cache of raw HBITMAPs so that sizing and fallback live in one place for all the controls.

The font is kept as a `std::unique_ptr<ControlFont>`, created on first use with `new (std::nothrow)`. If that allocation fails, I fall back to `DEFAULT_GUI_FONT` so text still draws rather than selecting a null font. The icon becomes a `KeyedSheet`, built once from the loaded bitmap and the key, along with the bitmap's width and height. I cache it against the image id and the key it was made with, because a button's icon or icon key can be changed after creation. Comparing both on each paint and rebuilding on any mismatch covers that without having to hook every setter. If the bitmap fails to load, the cached sheet is cleared and `nullptr` is returned, so the next paint tries again. If the sheet constructs but is not `ok()`, it is returned as null for this paint. Because the image and key were already recorded, it is not retried until one of them changes, which is acceptable.

The centring arithmetic in `drawIcon` stays the same. It now reads `s.iconWidth`/`s.iconHeight` in place of `bm.bmWidth`/`bm.bmHeight`, and clamps to `iw`/`ih` as before. The pressed offset of one pixel is kept. The source rectangle passed to the sheet is the same 0,0,w,h as before.

Because the state now mutates during paint, `draw`, `drawText` and `drawIcon` lose their `const` on the state. That is fine, since `paint` already holds a non-const pointer. Everything lives in the state struct, so it is freed when the state is destroyed. I should check that the destructor path deletes the state normally, which it probably does. The new members use `std::unique_ptr`, so `<memory>` is needed.

A test should check that repeated paints at the same size create no new off-screen DC, font or icon sheet. Resizing the window should remake the off-screen bitmap and blend window. Changing the icon id or the icon key should rebuild the sheet, and a missing icon bitmap should draw no icon without crashing. Pixel output for normal, pressed, checked-with-tint and disabled states should match what the per-paint path produced, including the one-pixel pressed shift of the icon.